When a repaired copy cannot be fully written, for example because the disk is full or a file size limit is reached, the failure gives no reason. The user only sees that the repair failed. The program should report why the write failed, so people can free space or choose another location and try again.

Today the stream base class reports a failed write only as a short count, and THandleStream64::Write returns fewer bytes than asked without saying why. The errno of that write is gone by the time the repair job learns of the problem. The job then cannot tell a full disk from a size limit, and it cannot fill in a per-file error for the report. I am adding an errno field, OSError, to the base stream. It starts at 0 and is set by the last failing system call. Throwing an exception would be the other option. But the streams already answer failures with counts, and the buffered writer already reports through a false return from Flush. Keeping the value on the stream fits that existing style, and the buffering writer can copy it upward.

THandleStream64 has to store errno wherever read, write, seek or truncate fail. Probably an interrupted write should be retried rather than recorded. The comment on Write promises that the whole buffer is written unless the system refuses, so partial writes must loop. The repair job and the report then carry the value as OutputError alongside repWriteFailed. A test should write to a device with a size limit and check that the short count comes with a nonzero OSError, and that OSError stays 0 after writes that succeed.